Moving a file to a folder on another file system has two gaps. If something writes to the source while it is being copied, the move still deletes the source. What is left is a copy holding old bytes in one place and new bytes in another, and the edit is lost. This happens even if the writer keeps the size or puts the old timestamp back. A source whose folder will not let it be removed is copied in full, then the copy is thrown away, and the user gets a generic failure. A modified source should stay with its copy discarded, reported as changed. An unremovable source should fail at once with its own reason.

Today `CopyThenUnlink` opens the source and compares its device and inode with what was checked. It copies the file into the target folder, then asks `IsSameEntry` whether the name still points at the same file before unlinking it. That check sees a replacement, but not an in-place overwrite. If the file is rewritten mid-copy, it is still the same inode under the same name, so the source is unlinked and only the torn copy survives. If `unlinkat` fails, the status comes from `StatusFromError`. On a read-only mount that is a plain `Failed` with `EROFS`, and it comes only after the whole file has been copied and then removed again.

For the overwrite case, I want the post-copy check to compare more than identity. It should look at device, inode, size, modification time and status-change time against the `stat` taken when the copy started, in a new `IsUntouchedEntry`. The modification time alone is not enough, because a writer can restore it with `utimensat`. That very call moves the status-change time, which user space cannot set. Hashing the source again would be more thorough, but it doubles the reading for every cross-mount move. The metadata comparison catches realistic writers cheaply. When the check fails, the status stays `Changed`, the copy is removed, and the source is left alone. If `unlinkat` fails with `ENOENT`, the name vanished under us, so that is also `Changed`. Any other unlink failure becomes the new `Unremovable` status.

For the unremovable case, I check the source folder before copying. `faccessat(folder, ".", W_OK | X_OK, AT_EACCESS)` tells whether the process may add and remove names there, and its errno (`EACCES`, `EROFS`) explains why not. This cannot see a sticky folder or the file's own immutable flags, which only show when the removal is actually tried. That is why the unlink path still has to map its failures to `Unremovable`. The rename path in `RenameInto` needs the same reasoning, because `EACCES`, `EPERM` or `EROFS` from `renameat` could come from either folder. If the target folder accepts changes by the same access test, the refusal must be the source's folder, so it reports `Unremovable`. Otherwise it falls back to `StatusFromError`. `EEXIST` keeps moving on to the next numbered candidate.

Other pieces must follow. `FileStatus` needs the `Unremovable` value if it lacks it. `IsUntouchedEntry` has to be written next to `IsSameEntry`. The UI needs its own message for files that cannot be removed from their folder, separate from the message for files changed since the scan. The existing read-only-mount test has to expect `Unremovable` with `EROFS`, and no copy left in the target. The header comment should describe the new guarantees.

A test should move a file of a few MiB onto a tmpfs mount. From the progress callback, it overwrites bytes in place at two offsets, keeping the size, once with the time left to move and once with the old time put back. Each time, it should see `Changed`, no copy in the target, and the source holding the edited bytes. The test must wait briefly before starting so that a coarse clock actually advances the status-change time. Another test should replace a file with one of the same size and time, and confirm that deleting, trashing and moving each report `Changed` and leave the file in place.